A headless run leans on process-wide globals for the robot, the world, the planner counters, the driver flags and the console sink. Before each run it has to reset everything, and afterwards it has to put the sink and clock back and call a shutdown on every exit path. That is fragile. A forgotten shutdown or a stale value leaks into the next run in the same process. Two runs also cannot exist side by side, which matters for tests and for the Python interface. I want each headless run to own its state completely, so that runs in one process never see each other.

Today run_headless starts by calling simulation_reset() to clear whatever an earlier run left behind. It then sets up a process_state_guard whose destructor clears the console sink and calls use_real_clock(), installs a global console sink, and builds a simulated_run on the stack. From then on it reads and writes globals directly: robot, world, planner_stats, show_stats and timer_val. Every early return (failed world load, interruption, film failure, PNG encode failure, save failure) has to call system_shutdown() by hand first. The success path calls it once more before the outputs are committed. trace_row and apply_gains also read the globals without any parameter that says whose state they use.

The root problem is that the state lives in the process and not in the run. The reset call, the guard and the scattered shutdown calls all exist only to make up for that. They are exactly the kind of code that goes wrong when someone adds a new exit path.

The rest of the codebase is moving toward passing explicit objects around. The driver globals become a driver_state with keys, timer_val, updates, updates_per_second, show_stats and program_drive. The driver entry points such as key_down, key_up, check_keys, system_startup and system_shutdown now take a simulator&. The planner's static scratch arrays move into the simulation. The world file functions take a simulation&. So here I stop reaching for globals and take everything from the run object.

I allocate the simulated_run with make_unique and take window.app() as the simulator and app.sim as the simulation. Keeping it on the heap is probably wise because it now carries the whole simulation, including the planner's large buffers. The console sink is set on sim instead of globally. The direct system_shutdown calls go away from every return path. Whether the simulated_run destructor now handles shutdown, and whether use_real_clock still needs restoring anywhere, is something I still need to check in the simulator's code.

trace_row takes the simulation and reads robot, world and planner_stats from it. apply_gains takes the world_state. The flags --grad, --vision and --stats set sim.world.show_grad, sim.robot.show_vision and app.driver.show_stats. Key events go to key_down(app, window, …) and key_up(app, …). The remaining calls take the app or the simulation: trail_start, the animation and scene_picture constructors, run_metrics, world_read_file, world_text_to_save, and film->finish, which now reads app.driver.timer_val. The includes change to match. The old core headers for map, robot, utility and world are replaced by the simulation header, and simulation_reset is replaced by the simulator header.

The edge cases are the early exits. After this change they rely on destructors, and the console_counter captured by reference in the sink has to outlive any use of the sink. It is declared before the run, so the run is destroyed first, which works. A test should run run_headless twice in one process with different seeds and world files and check that the second summary and trace match a fresh process. The same should hold after the first run fails partway, for example on a bad world path or an interruption. Another test should check that console output from one run does not reach another run's error stream.